When orv-calc dies or is killed while orv-calc-report or orv-calc-plot is running, the helper keeps going as an orphan and may write its output file later, after the user thinks the command has ended. A helper started by orv-calc should end with it, however orv-calc ends, including SIGKILL, and leave no new file behind.

Today Start spawns the helper with posix_spawn and an environment that may carry the progress variable when stderr is a terminal. Nothing ties the child's life to orv-calc. If the parent is killed, waitpid never happens, and the child is reparented and finishes its work unseen. A signal handler in orv-calc can't cover SIGKILL, so the child itself has to ask the kernel for PR_SET_PDEATHSIG. I'll have Start put the parent's pid into the environment under a new variable. A helper run by hand has no such variable and keeps its behaviour. I'll also add a function that both mains call first.

There is a race to handle. The parent may already be gone before prctl runs, and then the death signal never arrives. So after setting SIGTERM, I compare getppid with the pid passed down, and on a mismatch exit at once with _Exit(1). I use the pid rather than checking for ppid 1 because a subreaper could adopt the child. SIGTERM is chosen so the helpers can remove their partial file. It still needs a look whether they handle SIGTERM that way. A test should kill orv-calc mid-run and check that no output file appears afterwards.